The swatch-clicking audio test carries its own private helpers for judging whether a MIDI note starts sounding at a given tick: converting the note to a frequency, measuring its level, and comparing before and after. Other rendered-audio tests probably need the same judgement. The check should live once in the shared audio test utilities, so every test decides "a note is struck here" the same way.

The fixture for ChildAtTheSwatches has two protected members, Level and StruckAt. Level turns a note number into hertz using 440 times two to the power of (note − 69)/12. It then asks audiotest::ToneLevel for the tone's strength over an 80 ms window that starts at a given millisecond, clamped at zero. StruckAt says a note begins at a tick when its level from tick+10 is more than three times its level from tick−80, plus 0.003. None of this depends on the fixture except Rate(), so it is a general audio-test rule trapped in one test class. I want it in the audiotest namespace as NoteStartsAt(mono, rate, tick, note), taking the sample rate explicitly.

The shared helper must keep the exact thresholds and windows, or this test's pass/fail behaviour shifts silently. That includes the clamp for ticks near the start, where tick−80 goes negative. Once the helpers go, the fixture no longer uses std::pow from <cmath>. I can drop that include, though <algorithm> stays for upper_bound. The audiotest header and source need the new function, which probably needs <cmath> there. The test itself is the check: each click must still be heard at the first or second tick after it, exactly as before.